The `a` command always packs members as -lh5-. The encoder can already write -lh6- and -lh7-, and their larger windows find matches farther back. Users have no way to ask for those methods from the command line. I want `-m5`, `-m6` and `-m7` to choose the method, alone or grouped with the other switches the way `-rxa1` is. Without the switch, output must stay exactly as it is now. A bare `-m`, or a digit we do not write such as `-m0`, `-m4` or `-m8`, must be rejected and the error must name the offending token.

Today the switch parser in ApplySwitches walks each switch token letter by letter. It sets recurse for r, relativePaths for x and includeHidden for a1. Any other letter returns message::UnknownSwitch with the whole token. The Command struct has no field for the method, so whatever packs the archive can only produce -lh5-. The encoder already takes a PackMethod, so the missing part is on the command-line side.

I'll add a `method` field of type PackMethod to Command, defaulting to Lh5, so that commands without the switch behave as before. In the switch loop, an `m` must be followed by a digit from 5 to 7. The parser consumes that digit and goes on scanning, which lets `-rxa1m7` and `-m7a1` combine naturally. A bare `m`, or any other following character, returns UnknownSwitch on the token, just as an unknown letter does now. I thought about taking any digit and checking it later, but rejecting early is simpler and gives the same message shape the existing bad-switch tests expect. If the switch is repeated, the last one wins, because each occurrence just overwrites the field. That matches how the parser treats every other switch.

Edge cases: `-m` at the end of a token, where I have to bounds-check before reading `i + 1`. Digits outside the range, such as 4 and 8. A letter after m, as in `-mx`. A method combined after other letters, as in `-rm0`, where the error must report the whole token `-rm0` and not just the m part. Whatever builds the encoder from a Command still needs a look, to make sure it passes `method` through and writes the matching header method id. The interop tests should then run the same tree once per method and have unar extract our archives as well.

The parser tests should pin down several things. Without `-m` the method is Lh5 and the recurse and hidden flags are unaffected. `-m5`, `-m6` and `-m7` each map correctly. `-m` combines with r, x and a1 in either order, including `-m7a1 -r` split across tokens. With `-m7 -m6` the last one counts. On the failure side, `-m`, `-m4`, `-m8`, `-rm0` and `-mx` fail, with the message naming exactly that token. I'll also reflow one overlong case line in the excluded-paths test while I'm in the file.